The test for a data folder whose name is not valid UTF-8 cannot read its own outputs reliably. It reads positions.json and messages.json through a helper that probably goes through a QString path, and that conversion can mangle the non-UTF-8 bytes of the folder name, so the file is missed. The folder is also left behind after the test, because the temporary-folder cleanup cannot reach a name like that. The test should read these files by their exact bytes and leave nothing behind when it finishes.

The test builds a data home whose name ends in the bytes \377\376, starts a copy of the application against it, feeds a position, and then checks that positions.json inside the mesh folder eventually contains "52.4". It also checks that the earlier positions survive and that messages.json does not hold the oversized record. All of these reads go through `contents`, which probably opens the file with a QFile. A QFile takes its name as a QString, and a path with non-UTF-8 bytes will not round-trip through one. So `contents` likely reads a different (nonexistent) path and returns empty, and the `eventually` check fails or the asserts become meaningless.

I want a small local lambda, `bytesOf`, that opens the `fs::path` directly with a binary std::ifstream and gathers the whole stream through istreambuf_iterator into a std::string, then wraps it in a QByteArray. The existing `.contains` and `.toStdString()` calls keep working on that. This needs <iterator> and <string>. I keep it local to this test, with a comment explaining why, rather than changing `contents` everywhere, because only this test deals with byte-named paths. The `fs::exists` checks already use std::filesystem, so they are fine as they are.

For the same reason, the temporary directory's own cleanup, which goes through a QString, probably cannot delete the oddly named folder `named`. So at the end, after the message-count checks, I remove it with fs::remove_all. Left in place, it would pile up under the temp root. The assertions themselves stay as they are: "52.4" appears eventually, 52.1–52.3 are kept, messages.json is not the too-large content, and no U+FFFD replacement character appears in the messages.